The app object exposes its own copy of the theme to QML, and that copy duplicates the scheme the app already applies. Remove the redundant theme property so that theme changes reach the UI through one path only. Live theme switching must keep working.

Today NimbeloraApp stores m_theme and exposes it as a theme property with a themeChanged signal. readTheme() clamps the stored value to 0, 1 or 2, hands it to AppScheme, and also updates m_theme. AppScheme is already the source of truth for the scheme. The mirrored property is a second path that can drift, and it is probably unused by the UI. I could keep the property and feed it from AppScheme. Dropping it is simpler: fewer signals, and nothing is left to keep in sync. So I'm removing the property, the getter, the signal and the member from the header.

readTheme() keeps the clamping and now only sets the AppScheme scheme. It should read through Preferences and listen to its themeChanged signal, not filter Defaults::changed by key. It should also run after Pref::registerDefaults(), so the first read sees the registered default. Any QML binding to app.theme still needs checking and has to move to the scheme.

The tests should stop calling app->theme(). They should spy on AppScheme::schemeChanged and pin three things:
- the initial scheme matches the stored value;
- a live change fires exactly one scheme signal;
- an out-of-range value like 9 falls back to 0.